A glTF scene can only be brought into the player through --scene, and it always replaces the archive's "city-03.pb". Productions need to draw their own glTF scenes as scene parts: a .glb or .gltf from the data, each under its own name, with a chosen camera. They also need to know what the import produced, such as how long its animation runs and how many cameras it has. Today none of this is possible.

Right now overlayScene takes only a file path. It imports the file, validates it, prints what is not carried, and overlays the result under the fixed name "city-03.pb" along with its images and effects. Loader::loadScene also reads that fixed name. A scene part needs several imported scenes side by side, each under its own member name, and its source may sit inside the loader's data rather than on disk. So I am giving overlayScene a sceneMember parameter, defaulting to "city-03.pb", so --scene keeps its current behaviour. I am also adding an optional OverlaidScene out-parameter with two fields: animationLength, the last key time of any animated curve, and cameras, the scene's camera count. There is an optional cameraName as well, which goes into the import options.

The second entry point, overlaySceneMember, handles glTF that lives in the data. When the data is a directory, a .gltf has to be imported from where it lies so its buffers and images resolve. So if looseFilePath returns a path, I delegate to the path version. Otherwise I read the member bytes and use importGltfMemory. A size of zero or a failed read reports "not found in" the archive path. Both paths share one helper for validation and overlay, so error messages name the path or the member. loadScene has to take the member name too. A test should pin down three things: the default member name is unchanged, animationLength takes the maximum over curves and skips empty ones, and an .gltf in a data directory loads with its loose buffers.